The options dialog's basic page lets me turn on resume playback, but nothing lets me choose to have each video continue from where I left it. I want a checkbox for per-video resume, next to the other playback options, that persists like the other settings.

The basic page in WindowOptions::buildBasicPage builds its checkboxes through the check helper, which takes an object name and a Japanese label. It already has check_resume for restoring playback state and Check_more_formats for extra container types. There is no control for resuming each video individually. The header holds QCheckBox pointers for these, and SettingsBinding ties each one to a Settings key. So a new option needs three things: a member pointer, a check call that places it on the page, and a bind to a new Settings::ResumeEach key.

I place it right after Check_more_formats and before Check_seek_preview, so it sits with the playback options. I name it Check_resume_each, and its label reads "動画ごとに続きから再生する". The key must exist in Settings, and the playback code still has to read it; I need to check how that fits with check_resume. A test should confirm that toggling the box round-trips through ResumeEach.